Labels on widgets that are hovered, focused, pressed or selected, and on the highlighted search result row, keep the normal text colour. On some state fills, in some themes, that colour barely contrasts and the label is hard to read. A label in any of these states should stay readable on its fill, in both themes.

Today apply_theme sets the ImGui style and forgets which theme it set. Every widget draws its label in the text colour in force, whatever its fill. The state fills (the header and button hover or active colours) and the search view's accent row tint are translucent. What a label sits on depends on what lies beneath: the background, a panel, a card, an inset or a popup. So one fixed label colour can fail on some of those. I'll record the theme in force and expose it as applied_theme, dark until the first apply, so widget code can ask without threading the theme through.

readable_label composites the straight-alpha fill over each of those five backgrounds and keeps a candidate only if its worst-case contrast meets readable_contrast. It tries the label's own colour first, then the theme's text colour, then the other theme's, and falls back to black or white, whichever reads better. Preferring the label's own colour keeps muted labels muted when they already read. Callers take over alpha themselves.

The search view's private unpremultiplied moves into draw. A test should pin the fallback order and the worst-background rule.